DrawLine does not draw the whole line when the line's far end point lies on the surface edge, or just past it. The far end point is never written, so a line from 0,8 to 10,8 on a 10×10 surface only touches pixels 0 through 9, all of them inside. Such lines should be drawn complete. A line whose written pixels do leave the surface should still draw nothing at all, never a clipped part.

Lines are all-or-nothing here: LineOutsideTheSurfaceDrawsNothing expects an empty surface whenever the line goes out of bounds. The bounds test is probably made against both end points as given, accepting a coordinate only when it is below the width or height. That rejects a line ending exactly on the right or bottom edge even though that end point is exclusive, and it probably also mishandles a steep line ending at y = -1, one row above the top. The real condition is that every pixel actually written lies inside. Because the walk is a straight Bresenham-style line, that means the first written pixel and the last written pixel, the step before the far end, both have to be in bounds.

I keep the all-or-nothing rule rather than switching to per-pixel clipping. The existing test expects nothing drawn for lines that really leave the surface, and I don't want a partial line there. So I change only which points are tested. The new rejection cases need care: from 8,0 to 11,0, the first unwritten pixel, 11,0, is already outside and the last written pixel, 10,0, is outside too, so the line must be refused. A line along row 10 must be refused as well.

The test should cover five cases, each expected to set 10 pixels in colour 4 and pinned by its first and last pixel. They are a line to the right edge, a line along row 3 given right to left (walked from the left, so 0..9 are written), a line down to the bottom edge, a diagonal to the corner, and a steep line ending above the top row. The two refusals belong in the existing nothing-drawn test.